Today the identity record only says who the sender appears to be. It gives no warning when a message plays tricks with that identity, so that one reader of the header sees a different sender than the next. The cases wanted are:

- no From field, or several of them;
- a From that lists several mailboxes or a group;
- a From whose address is unreadable or ambiguous;
- a display name that carries a foreign address;
- an envelope sender whose domain is unrelated to the From domain.

These should be flagged consistently in the added header field and the log line. The log line should also record what action was taken.

Right now Identity keeps only the address from the first From field, plus a seen_from flag. With that, I cannot tell a single From field from several From fields. I also cannot check the raw text, because hdx::sender_address_in_place cuts the field in place. The fix is to replace the flag with a from_fields count, and have claim increment it, still returning Slot::From only for the first field. In read, I copy the first From value (everything after the colon, folds included) into first_from before the library touches it. The header comment says the copy is empty when it is over the cap, and I still need to check that the cap handling actually does this. start_message must reset both new fields, and the constructor must pass the memory resource to first_from.

field_value and log_line gain a Checks argument. I forward-declare it instead of including the header, because checks.h includes identity.h. "checks" becomes the last item in the added field, so "received-ip" must stop being treated as the final one. The log also gets an action. Every caller has to change: the hosts and the scan command, which now reads from_fields != 0. That is likely behaviour-neutral, but it still needs a look.

Tests should pin down:

- zero, one and two From fields;
- the raw first_from surviving the in-place cut;
- the reset between messages on one connection;
- "checks" being the last item in the folded field value.